Several settings pages, including the colour and font pages, show hard-coded Japanese tab captions, labels and group titles. The language page already takes its text from the dialog resources for the current language. All pages should do the same, so a user who switches UI language sees every page translated.

Right now the SettingsPage constructor takes the tab text as a third argument, and each page picks it itself. CPPageColor passes the literal "カラー" and CPPageFont passes "フォント". Their labels, group boxes and the reset button are literals too. CPPageLanguage is the only page that localizes. It has a file-local text() helper that calls res::dialogText with its own dialog id, and it passes text(res::IDC_CAPTION) to the base. Every page needs the same pattern, so the dialog id alone should be enough to find the caption.

I will drop the tabText parameter and have the base look up IDC_CAPTION for dialogId. I will also give the base a protected dialogText(controlId) so that pages stop passing their own id around. After that I switch the colour and font pages to it and delete the language page's local helper. Other SettingsPage subclasses that still pass three arguments will fail to compile, so I need to check them all. Each control id I use, such as the colour labels, the preview group and the font "pt" unit, must have a matching entry in the dialog resources. The font page's "◆ " active-group marker stays a literal. A test should check that a page's tabText() and its labelled controls match res::dialogText for the current language.